The camera's project() and the software rasteriser each turn clip-space points into pixels with their own arithmetic. project() divides in float through QMatrix4x4::map, while the rasteriser divides in double. Accessibility geometry and scene tests rely on project(), so it has to say exactly where the rasteriser draws. There should be one shared mapping, plus a test proving that drawn pixels match it.

Today project() calls viewProjectionMatrix().map(scenePoint), which does the perspective division in float. It then scales the NDC result to pixels itself. The rasteriser's toScreen lambda in drawMesh repeats the same formula, (x/w + 1)·0.5·width and (1 − y/w)·0.5·height, but in double, and then multiplies by SubPixel. The two copies can drift apart, both in precision and in any future edit. I'll put one inline clipToPixel(QVector4D clip, QSizeF) in the camera header. It divides by w in double, so the rasteriser's result stays bit for bit the same. project() becomes viewProjectionMatrix * QVector4D(point, 1) fed into it. toScreen calls it and multiplies by SubPixel afterwards. Depth stays computed in the rasteriser, since it isn't a pixel coordinate. The function assumes w > 0, which clipping must already guarantee, and I'll say that in its comment.

The test draws an axis-aligned square given directly in clip coordinates, using a matrix whose only change is setting w. It draws with both windings, on every available path. It then checks that pixels half a pixel or more inside the rectangle clipToPixel gives are fully covered, and that pixels half a pixel or more outside are untouched. Rows should cover w = 1, a w larger than 1, a w below 1, and a square that runs past an edge.